The library's public header exposes no way to use the probe's standalone mode for paged 16-bit (HC12) targets. Users cannot store an automatic programming job in the probe, which would let it program targets by itself without a host, and they cannot remove a stored job afterwards. Ordinals 63 and 64 need to be exposed with documented parameters, size limits and error codes, and the progress callback documentation should cover this new long-running operation. Callers must be able to use them as TOV_EnableAutoProgHC12 and TOV_DisableAutoProgHC12.

The header currently declares the ordinal entry points up to TOV_GetConfiguration, then a section of extensions without an ordinal, such as TOV_LineRateGet and the progress callback. Nothing covers storing an autonomous programming job in the probe, so ordinals 63 and 64 are missing. I will declare both ahead of the "Extensions without an ordinal" marker so the ordinal order stays readable. The implementation and any export list probably live elsewhere and need matching entries; that still needs a look.

The enable call takes many loosely defined parameters. Several of them (b through h) are simply stored for the probe as given, and their meaning is unclear. Rather than invent names, I will keep them as b..h and document exactly what is known. Type 13 is refused with -1202. Bit 15 of type marks paged CPU addresses in the program file. entries holds 3 × entryCount words, packed as 12-byte entries. The program file may be NULL or "" for none and is limited to 256 KB, and the second file to 4 KB. Both files are read before anything is sent, so a bad file (-1207) leaves the probe untouched. The erase and program failures (-1208/-1209) and the read-back mismatch (-1210) get listed too. The call connects like TOV_Connect, leaving the firmware running, and disconnects before returning. The disable call does the same around an erase.

Because storing the image is long, it should report progress. I will add "image bytes stored" to the TOV_ProgressFn comment. Tests should confirm that type 13 is rejected, that an oversized or bad file fails before any traffic, and that progress reaches total.